The helper that returns a document's event recorder only when it can record now is copied into many paper source files, under two names (TakingRecorder and ActiveRecorder) and with slightly different comments. Keep one shared definition so that every recording path checks the recorder the same way and later fixes are made once.

Right now this file, and many like it, each keep a file-local TakingRecorder in an anonymous namespace. It fetches APaper.__getEventMngr() and returns it only if it is non-null and canRecord() is true, otherwise nullptr. Some other files have the identical function under the name ActiveRecorder. One header already holds a public inline TakingRecorder beside AllStateOf. I'll move the single definition into the detail header that already declares MakeBasicState. It becomes a [[nodiscard]] inline function there, and that header has to include the event manager header so CEventMngr is complete. Then this file drops its local copy and adds a using-declaration next to the existing detail ones.

I could rename everything to ActiveRecorder instead. TakingRecorder is the more common name already, though, so the ActiveRecorder call sites get renamed. The copies in the other header and the other files have to go too, or overload lookup becomes ambiguous. Behaviour should not change. A build is the main check, plus one test that a paper with no recorder, or one whose recorder refuses to record, still skips writing packets.